The word-search solver sometimes clicks a word whose first-clicked end sits on a letter already inside a found word. That click probably doesn't register as the start of a new word, so no hint gets struck. The solver should still strike every requested hint, ten by default unless told otherwise.

Right now `clickWord` clicks the word's two ends in separate frames, the last end first when `lastEndFirst` is set. `solve` alternates that flag across the words it finds. Whether an end already lies inside a found word is never checked. When the end clicked first is covered by an earlier word, the game likely treats that click differently and the hint isn't struck. The run then falls short of `hints`. Alternating the order only dodges this by luck.

I'll make `clickWord` start from the last end only when asked and that end is outside found words. `solve` will click words with at least one end outside found words first, before words whose ends are both covered. I'm keeping the alternating order for the rest instead of replacing it with a fixed rule, because the existing order presumably does a job of its own. `solve` still needs to know which cells found words cover, and the place that records them still needs a look. A test should set up a word whose last end overlaps an earlier word and check that the hint is still struck. It should also check that `solve` reaches the requested count.